Importing a camt.053 bank statement currently builds the whole XML document into an in-memory element tree before reading any entries. Large statements with many thousands of booked entries therefore use far more memory than they need. The import should handle such files while keeping memory use modest. The statements, balances and entries it produces should stay as they are.

Right now `CamtReader::read` calls `CamtNode::parse` on the whole byte array and gets one document tree. `formatOf` takes the format from that tree's namespace URI. `readStatement` then walks each Stmt node: it reads Id and Acct, checks balances, and loops over `stmt.all(u"Ntry")`. So every Ntry of every statement sits in memory as a node at the same time, even though each one is needed only long enough to turn it into entries. I want to stream with a `QXmlStreamReader` instead. A separate step finds each Stmt, and `formatOf` takes just the namespace URI as a `QStringView`.

Inside a statement I still read each direct child into a small `CamtNode` with `CamtNode::readElement`. An Ntry is handled at once and then dropped. Acct goes to a new `readAccount`, and Id sets the statement id. I keep the other children in a partial stmt node so `readBalances` can run unchanged at the end. Balances may come after the entries, which is why the balance check waits until the end.

The currency edge case needs a look. In the schema Acct comes before Ntry, but if it comes later, entries are read with an empty currency. Stream errors must come back through `CamtNode::damaged`. Tests should cover multiple Stmt elements, unbooked entries being skipped, a damaged file, and the missing-BkToCstmrStmt message.